The texture browser looks for textures only in the start folder and the starter library. It ignores the textures/ folder beside the open scene, so textures kept with a scene never show up as tabs or thumbnails. Scene-local textures should be browsed first, ahead of the start folder and the starter library. A file whose stored name could never be picked should not be listed at all.

Today TextureCategories, LoadTexturePage and ListTexturePage each take the start directory as a string. They ask TextureFolders(startDirectory) for the roots, which are only the start folder and then the starter library. The main form passes EditorState.StartDirectory, so nothing ties the browser to where the scene lives. I'll change these header declarations to take a TTextureRoots value instead, so the caller decides the roots once: the scene's folder, the start folder, then the library. The form can build that with SceneTextureRoots(EditorState). Loading in the browser then goes through roots.Resolve, which also reports a lookup problem per file.

Callers follow along. ScanTextureCategories remembers the roots it scanned, and a rescan happens when the scene's roots move. WatchTextures and RefreshTextures use the same roots. The existing tests switch to SceneTextureRoots(State) or an explicit TTextureRoots. I'll also make ListTexturePage skip a file when StoredTextureName rejects it, since a stored name past 255 characters could be shown but never picked, and the header comment should say so. A test should pin down three things: a texture in the scene folder shadows a same-named one in a later root, its category appears as a tab, and an overlong name is left off the page.